Several TIFF run test files each define their own private helper for running a shell command in a directory to build a test fixture. Two of them also carry a private helper for reading a file's bytes. The copies have drifted apart. Some report the command's output when it fails and some report only the command. That makes fixture failures harder to diagnose in some suites. I want one shared fixture-making and byte-reading facility that all these tests use and that behaves the same everywhere.

Every one of these test files has a file-local `Make(dir, command)` in its anonymous namespace. It `cd`s into the directory, runs the command through `RunCommand` with stderr folded into stdout, and asserts a zero status. The copies are not identical. This file and a few others capture the output and stream it into the failure message. The jpeg-pages and whole-run files discard the output and report only the command, so a broken `convert` or `tiffcp` line there fails with no clue why. The alpha and whole-run files also each hold an identical `ReadBytes` built on an `istreambuf_iterator`. I'll move these into a shared header under the tiffrun test directory and name them `MakeFixture` and `ReadFileBytes`. The generic name `Make` is too easy to collide with once it is shared. Every site gets the richer message, status plus command plus output.

One subtlety is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That was already true of every local copy, so behaviour doesn't change. Each test still goes on to touch files that may not exist after a failed fixture. Checking whether callers should test `HasFatalFailure` is worth a look but is out of scope here. In this file both call sites, the per-orientation loop and the per-colour case loop, just switch names. The header must pull in `Shell.h` for `RunCommand` and `Quote`. No new test is needed. The existing suites passing unchanged is the check, and a deliberately failing command should now show its output in any suite.